When the manifest store hangs and then fails, each caller waiting on the same hash in the manifest cache waits for a load, sees it fail, and then starts its own load, which can hang again. The failure time multiplies by the number of waiters. Waiters should share a failed answer and fail together. They should only retry when the load they waited on was stopped by its own caller.

In get_or_load, a caller that finds a flight already under way for the hash waits on landed_ until theirs->done. It returns the flight's answer only if that answer exists and is ok(). In every other case it falls through, makes a new Flight, and loads again itself. A store error is treated the same as the leader being cancelled. So a store that stalls and then errors gets hit serially, once per waiter, and each waiter pays the full stall.

I want to split the two cases. If the answer is an error that is not is_cancelled(), it belongs to everyone, so I return it as it is. A cancelled answer, or no answer because the leader unwound, still leads to a retry, since that outcome reflects the other caller and not the store. A waiter that is itself cancelled while waiting still returns cancelled() from the wait. I am not adding negative caching: the next caller after the flight clears still loads fresh. That part probably needs a check where the flight is erased.

Tests should cover three things:
- A store that blocks and then fails with several waiters: it is called once and all waiters get that error.
- A leader that is cancelled mid-load: a waiter loads again.
- A leader that unwinds with no answer: a waiter loads again.